Some source lines run past the project's column limit and are wrapped differently from what the formatter now produces. That means running the formatter creates noise in unrelated changes. Bring these spots in line with the formatter's current output so formatting checks pass, and change no behaviour.

In the test for a loaded drawing and note after rows are inserted, the ASSERT_EQ around Excel_sheetStructureChanged sits on one line that runs past the column limit. The same pattern shows up elsewhere. In the run-chain builder, the Mem_malloc assignment is too long. In the cell-edit code, the circular-reference condition is split across two lines even though it fits on one. The palette ternary in Excel_Edit_init breaks its arguments poorly. These spots disagree with what the formatter would produce, so any edit near them picks up unrelated whitespace churn.

My fix is to rewrap each spot the way the formatter wants. I will not restructure the code or add helper variables, because the goal is purely layout. Every call, argument order and comparison must stay exactly the same, including the 0, 0, 2 arguments and the expected 0 result. No new test is needed; the existing assertions should still pass unchanged. I should also probably run the formatter over the rest of the project to catch other lines that drift.